When writing a results row to the delivery queue fails partway, say because the disk is full or a write comes up short, the queue keeps a truncated fragment. The next append then glues onto that broken line, corrupting the row and the one after it. A failed append should leave the queue exactly as it was.

Right now appendToQueue takes the lock, opens the queue with WriteOnly | Append | Unbuffered, writes the line and reports success only if the byte count equals line.size(). That check is enough to return false, but it does nothing about the bytes that did get written. A short write leaves a partial row at the end of the file. The caller probably retries or keeps the row for later, so the queue ends up with a fragment followed by a full copy, and the reader has no way to parse that cleanly. Retrying inside this function would not fix it, because the fragment is already on disk. I want a small helper, appendWhole, that records the file size before writing and truncates back to it if the write does not complete. That gives all-or-nothing behaviour.

I'm putting it in its own header because other code that appends rows, probably the results file writer, should share it. Those call sites still need a look. The lock stays outside the helper, since the helper only deals with the file. Tests should check that a failed or short append leaves the size and contents unchanged, that a successful append adds exactly the line, and that the function returns false when the file cannot be opened.